The simulator's fault injection can only make a firmware fetch fail through errno, a reply flag or an errcode. It cannot produce a reply that arrives but is malformed, so driver code that checks reply length and header echo goes untested. A fault should be able to make the firmware reply too short, claim more than its buffer holds, or not echo the request's command and unit.

Right now Fetch works out m as the smaller of the firmware reply size and the room left in the read buffer after the header. It sets data_len to m and copies exactly that much, so every reply is well formed. The only faults that touch it are a replaced reply flag and an errcode. I'll let the matched fault carry a reply kind and adjust the header after the normal computation. For short, I halve m so the header and the copied bytes agree. For long, only data_len changes, to room + 8 capped at UINT16_MAX, while the copy still uses m. The lie stays in the header and nothing is written past the buffer. For bad_header, I invert cmd and unit. Each kind writes a "reply=..." note so the trace shows it.

The parser has to accept "reply" with the three values, refuse anything else under faults[i].reply, and count it as an effect in the no-effect check. A test should pin down, for each kind, the claimed length, the echoed command and unit, how many data bytes land, and that bytes past them stay untouched.